Right now a database statement can run with no limit on its time. A slow query or a row lock held elsewhere can tie up a pooled connection, and the request waiting on it, for as long as the lock lasts. I want operators to be able to cap how long any single statement may run, through an environment variable, DB_STATEMENT_TIMEOUT_MS, with a sensible default of five seconds. Values the database could never accept should be refused when settings load, not discovered later as connection failures.

The settings loader already reads several millisecond and second durations through read_duration: webhook tolerance, the outbound connect and response timeouts, and the pool acquire timeout. Any of them that fails to parse stops the load with an error. Nothing governs how long a statement may run once it has a connection, so the natural place for the setting is another milliseconds field on Settings next to db_acquire_timeout, defaulting to 5000, and read the same way. I expect the same helper already refuses zero and negative values, as it does for OUTBOUND_TIMEOUT_MS, so I lean on it and don't check again.

What the shared helper cannot know is PostgreSQL's own limit. statement_timeout is a 32-bit count of milliseconds. A value above 2147483647 would make every connection attempt fail, which turns into a total outage rather than a clear startup error. So after the duration loop I compare the count against std::numeric_limits<std::int32_t>::max() and refuse with "must be at most 2147483647". That needs <limits>. Passing the value into the pool, setting it on each connection, and having a client-side wait as a backstop in case the server never answers are work for the pool code and its own tests.

In the settings tests I want four things pinned down. The default is 5000 ms when the variable is absent. An explicit "250" is read as 250 ms. "0" is rejected as zero. "2147483648", one past the limit, is rejected. The two bad values slot into the existing BadSetting parameter list so their names follow the current pattern.